Formatting in the audio test helpers and the rest of the project has drifted from the shared formatter settings. Signatures and calls get wrapped below the line limit, and brace placement is inconsistent. The code should match what the formatter produces so that formatting checks pass and review diffs stay small.

In this test-support source, findSamples has its parameter list split across two lines, and in writeRawSamples the out.write call is split the same way. Each fits on one line under the project's column limit, probably a wide one, so the formatter wants them joined. The matching findSamples declaration in the header has the same split and needs the same join. Across the project other files have drifted too: brace placement in the loss tests, short one-line functions in the codec and JNI sources, and over-long conditions. A whole-tree formatter run handles all of these consistently, so I'd rather do that than fix files by hand.

The change is whitespace only. No tokens change, so behaviour and the test outcomes should stay the same. Nothing new needs testing. What matters is that the formatter check comes back clean and the build is unaffected.